Sending data on a plain socket has no overall time limit. It waits only for room, a bounded time at a time. A peer that keeps accepting bytes slowly can therefore drag a send past the time the caller has for the whole exchange. Callers that hold an overall deadline, such as the HTTP client doing a whole request, need the send to stop at that deadline as well. Existing callers must keep behaving as they do now.

Today SendData hands the bytes to SendAll. For a plain socket, SendAll calls net::WriteAll with Deadline::Never(), kSendTimeoutSeconds per wait, and the stop flag. Each stall is bounded, but the total time is not. The HTTP client is gaining a whole-exchange deadline, and its response reading already honours that deadline. The send side is the gap. I'll give SendData and SendAll a Deadline parameter that defaults to Deadline::Never(), so every existing caller compiles and behaves unchanged. SendAll passes the deadline into WriteAll's options instead of Never. When WriteAll fails without a kFailed status, the failure maps to ETIMEDOUT, as it already does, and the comment should now say so.

A Halvec session is different. Its sends go through its own send limit, so I leave that path alone and document that in the header rather than adding more plumbing. Tests should check that a plain-socket send to a stalled peer ends near the deadline with ETIMEDOUT. They should also check that calls made without a deadline still finish as before.